A sky render currently writes back into everything it touches. It changes the view state, asks the document to create body records, fills the document's drawn-object list and keeps layer state in shared places. That makes it impossible to render from a snapshot away from the document, for example on a worker thread, without racing the UI. I want a render that only reads its inputs, keeps its scratch state to itself, and hands back everything it produced. Tapping a star must also never resolve against records that have since been replaced.

Today `RenderContext` holds a mutable `ViewState&`. The comment on it says that DrawSky may copy the navigator's centre into it and lowers the star limit while the planisphere's bright-only option draws stars. `RecordSource` has a `body(int)` that creates a body record in the document on first use, and `PrepareBodyRecord` fills that record (position, magnitude, spectral letter, name) in the middle of drawing. The `DrawnObjectList&` belongs to the document side, and `DrawObject` records a pointer to the record. `LayerState&` mixes the view's decisions with the caches that layers keep between renders, and `seenNumbers` is an out-pointer into someone else's array. None of this can run against a snapshot while the UI keeps using the document.

My plan is to split the context three ways. The inputs become const references: view, records, projection, and a `LayerSwitches` for what the view decides about the layers. A `LayerCache&` holds what layers keep between renders and is owned by whoever renders. A `RenderResult&` receives the output: the drawn objects and the records the render makes itself, meaning bodies and add-in objects. The small and Milky Way canvases leave the context. They are probably cache-owned now, and that still needs a look in the layer code. `seenNumbers` probably belongs in the result.

Bodies are the biggest conceptual change. Instead of fetching document records by the `BodyIndex` enum (kMoon 7, kSun 8, kBodyCount 10), I use the `Body` enum from astro/bodies.h. The body records are made once into `result.bodies` before the layers run, so `DrawBodies` only reads them. Because drawn entries can no longer hold pointers into records the render owns, `DrawObject` takes a `RecordRef`, a kind plus an index. Bodies use `RecordKind::Body`. `kBodyIndexSlot` (19999) gives way to `kNotInCatalogue` for anything outside the object list. I add `generation()` to `RecordSource` so that a drawn list built from an older generation can be recognised as stale when the document replaces or removes records. That is the alternative to guarding pointers.

`heliocentricLongitude` currently has six slots in diagram order, with Earth squeezed in at 2. I re-key it by `Body` across all of kBodyCount, since Earth is a `Body` too. That removes the separate index convention, and `RenderEphemeris` also gains an `operator[](Body)` that reads `bodies`. The Moon-phase icon comment no longer says the render calls it before DrawSky, only that it draws for modes below 10. The bodies comment states that bodies are shown whatever the constellation selection. Previously a selection flag was raised and lowered around drawing them.

Other work follows from this. The const view means the navigator-centre copy and the star-limit lowering must move. Probably they go into building the snapshot, or become a local limit in the star layer. `MakeRenderTime`, `MakeRenderEphemeris` and `MakeProjectionInput` leave the view file for wherever the snapshot is built. `DrawSymbol` and `DrawBody` switch to `BodyInfo`. Symbol colour now depends on whether the body is the Sun. The RecordSource adapter loses `body()`, and FindObjectAt has to resolve `RecordRef`s against the result and the document.

Tests should pin several things. The orbit diagram still leaves out a planet whose longitude is exactly 0, together with its orbit, now set per `Body` including Earth. `DrawBodies` run over records from `MakeBodyRecords` records the expected number of drawn entries for each combination of the no-sun, no-planet and symbol switches. Symbols are not recorded for tapping. A real-Moon draw still records the Moon under its body ref. The check that the selection flag is lowered after the bodies goes away, because that state no longer exists.